When a run gives up, its cleanup deletes every staged file by name alone. If a placing could not be undone, an old part file of the existing container may be waiting under one of those staged names, and deleting it by name destroys part of the container the run meant to leave alone. Cleanup should remove only the files this run actually wrote, and leave anything else found at those names untouched.

Today `Packing::committed` records only a part number and a path, and `discard` calls `unlinkFile` on every path in `parts`. The cleanup in `vor` does the same for `run.writtenMain()`. Nothing checks what the name holds at that moment. The placing code now keeps a new file's identity so it only gives an owner to the file it wrote. After a placing that fails and cannot be fully undone, an old part file can sit under a staged name. An unconditional unlink would then delete a file the old container still needs. So the cleanup has to know which file it made. `committed` will also take the device and inode that `file.committedFile()` reports and store them in `madeParts`. `finishRecord` will keep `main.committedFile()` in `mainMade` once the main file is committed. I'd rather compare identities than try to track which names the placing swapped, because identity is the one thing that stays true whatever moved.

Removal will go through `safe_path::removeSame`, which probably unlinks only if the entry still matches the given device and inode. That helper's exact behaviour still needs a check. A part or main file without a recorded identity, or with inode 0 (the default `mainMade` is {0,0}), falls back to `unlinkFile`. `placed` paths are still unlinked by name as before. Tests should cover three cases. First, after a failed placing, `discard(false)` leaves an old part file under the staged name. Second, a different file put at a staged or main name survives. Third, an ordinary abandoned run still removes all its own files.